The list's preview and thumbnail pictures are always built at the 1x pixel size. On a high-density screen they get stretched and look soft next to everything else. On such a screen they should carry as many more pixels as the screen's pixel ratio, and be marked with that ratio, so they fill the same place in the list but show sharp. An ordinary screen should get exactly what it gets today. The entry's reported width must still be the source image's width.

At present `MakePictures` fits the blended picture to `kPreviewSide`, and then to `kThumbnailSide`, and leaves the device pixel ratio at its default. `LoadPictures` decodes with `kMaxListPixels` and the default preview target. So even if I scale the sides, the decode may already be too reduced to feed a 2x preview. I give `LoadPictures` and `MakePictures` a ratio argument. The sides become `lround(side * ratio)`, and both images get `setDevicePixelRatio(ratio)`. `load` gains a preview-target argument, and `LoadPictures` passes `ceil(kPreviewTarget * ratio)` so the decoder keeps enough pixels. When the target is zero or less, the decoder's own default stands.

The ratio has to be clamped. Below 1 it would shrink the pictures under today's size, so it floors at 1. A huge ratio would blow up memory for every list entry, so it is capped at a maximum ratio constant on `TFileEntry`, which the test also uses. I clamp in both functions because `MakePictures` may be called directly. Rounding matters at fractional ratios. A 3000x2000 source gives 100x67 at 1x but 200x134 at 2x, and 150x100 at 1.5x. The device-independent size, rounded, still comes out at 100x67.

The test should pin down, for 1, 1.5, 2, 0.5 and a very large ratio, the pixel sizes of both pictures, their device pixel ratio (the clamped value), the thumbnail's device-independent size, and that `Width` stays 3000. Callers of `LoadPictures` probably need to pass the screen's ratio now, and that still needs a look.